Making the main window larger gains nothing today. The level, background and material pictures stay at one screen pixel per picture pixel in the top-left corner of their tabs. On the final tab only the scroll box's width follows the window. Its height and the picture inside stay as they are. On a big screen the pictures remain small and hard to inspect. The pictures should grow with the window in whole-number zooms so pixels stay sharp. I also want to zoom in and out from the keyboard and go back to fitting. At the designed size, nothing should move.

At present every tab page is a TTabSheet of at least the designed size. It can keep one child aligned to its bottom edge across the full width, and only the final tab uses this, for m_scrollBox1. That child keeps its own height and is only stretched sideways, so on a larger window the scroll box does not grow downward. The layer views have nothing to respond to either. Each TLayerView sizes itself to its picture in Refresh and never learns how much room its page has. RefreshViews resizes m_scrollContent after refreshing, which was correct while the view could only change size on a refresh.

The layer views can now be told their room with SetRoom. They pick the largest whole zoom that fits, and they can also take a chosen zoom and pan. What is missing is the page telling the view its room whenever the page resizes. I am replacing the single-purpose AlignToBottom with a general per-page resize callback. Each page decides what happens to its contents, and the designed buttons and labels are left alone.

I am not switching to Qt layouts, because every control would move on resize. The designed geometry has to stay exact at the designed size. A callback only touches the widgets that should grow.

For the three layer pages, the view at kLayerPlace gets the page minus 8 pixels on the right and bottom, and it may pan. On the final page, the scroll box fills everything below the buttons from y 44. Image3 gets the page width minus the scroll bar's PM_ScrollBarExtent and 16 pixels of margin, with unbounded height and no panning. This way it fits the width and the vertical scroll bar never forces a horizontal one. After building the tabs, I call each callback once with the sheet's current size so the views start with a room. Because Image3 now changes size on window resizes as well as on refreshes, the m_scrollContent resize moves out of RefreshViews. It goes into an event filter on Image3's resize event so the content follows every change.

For the keyboard, I add the standard ZoomIn and ZoomOut sequences, plus Ctrl+= because Ctrl++ often needs Shift. Ctrl+0 returns to fitting. The target is the view whose visibleRegion contains the cursor, with the cursor position as the zoom anchor. Checking the visible region rather than the rectangle keeps hidden tabs and the clipped part of Image3 out. If the pointer is over no view, the target falls back to the view on the current page, with an anchor at the origin. Image3 is matched through its scroll box's parent, since its own parent is the scroll content. Both the override and the new ZoomViewUnderPointer must be declared in the form's header.

A test should resize the window to several sizes and check each view's zoom and size on each tab. Only whole zooms should appear, the layer views should lie inside their page, and the final picture should fit the width. The scroll box should fill the page below y 44 with no horizontal scrolling, and its content should match the picture. The test should then go back to the designed size and confirm zoom 1 and the original geometries of LevelImage, Image3, ScrollBox1 and a button. Separate checks should cover sharp pixel ratios and zooming by wheel and keys.